An update started from an in-memory image at a given address does not feed the new progress reporting that another thread reads. It keeps showing Idle or the last run's Done or Failed. It should start the way a HEX update does, beginning in the sync phase, so progress displays stay accurate.

Today startImageUpdate does its own start-up. It opens the image, writes the "Bootloader Start!!" console line, sets m_HexFilePath and m_FwStartAddress, sets m_FwRetry to -1, stores SM_FW_EnterBootloaderSend into m_FwState, and only then raises m_BootloaderActive. Now that there is an UpdateProgress the worker publishes, and Done and Failed stay until the next start, this hand-rolled start leaves the phase and block counters from the last run in place. I would rather not copy the new bookkeeping into this path too. So I move the common start into one prepareUpdate(state, phase) that the file path probably uses as well, and call it with SM_FW_EnterBootloaderSend and UpdatePhase::Sync. There is no Convert step for an image, which is why it starts at Sync.

The console line and the retry reset have to survive inside prepareUpdate; I still need to check that. The order matters. The address and the prepared state are set before m_BootloaderActive is stored with release, so the worker never sees an active update with stale fields. A test should start an image right after a failed or finished run and check three things. updateProgress() reports Sync with zero blocks, the retry count starts fresh, and the start line still appears.